The test gateway that stands in for the game server treats the spinning-draw and diamond events as free. Summoning the angel never charges diamonds or lists the player among the winners. Opening a magic box never charges coins or diamonds, never uses up the free draw, and never changes the prize shown. The free-draw time never moves after a draw is taken. Client screens for these events are now being registered and tested against this gateway, so it needs to charge, refuse and update the way a real server would.

Today the `ReqSummonAngel` handler edits the fixture's angel info without looking at the player. It lowers `leftnum` if it is above zero, then always raises `curstep` and sets `getgold` from `req.needgold`, even when no summons are left. The `ReqGetMagicBoxReward` handler only lowers `leftnum` on the box whose id matches `req.step()`. It ignores `freeflag`, `type` and `neednum`, and the reward never changes. The reply that fills `c.freeTime` always takes the fixture's fixed `next_free_draw()`. None of this matches what the client expects from a real server, so screens exercised against the fake show stale balances, prizes and timers.

For the angel I treat `curstep` as the price in diamonds. If `leftnum` is zero or `m_player.gold()` is below the price, the mutation returns early and nothing changes. Otherwise I take the price from the player's gold and append a `userlist` entry with the player's name and the current `getgold`. I take that value before overwriting it, because it is what this summon gives. Then I step `leftnum`, `curstep` and `getgold` as before. After echoing the request I push the new diamond total, but only when the summon was paid, and before the refreshed angel info goes out. That way the balance the client sees agrees with the event state it gets next.

For the magic box, a set `freeflag` means this draw costs nothing: I clear the flag and charge nothing. Otherwise `type` 1 pays in coins from `money()`, and the other types pay in diamonds from `gold()`. The draw is refused when `leftnum` is zero or the held amount is below `neednum`, and a refused draw leaves the box untouched. The next prize comes from a sequence kept in the fixture (`magic_box_prizes`), consumed from the front. A fixed list is easier for a test to pin down than anything random on the server side. If the sequence is empty, the reward simply stays as it is. After the mutation I push money or gold according to what was paid, and nothing after a free draw.

Both lambdas now capture by reference, because they need `m_player` and they set locals the route reads after the mutation. I am assuming `events()` runs the mutation under the same lock that guards the player, so the check and the charge happen together. That still deserves a quick look. For the free-draw time, when the fixture's `free_draw_after()` is nonzero I report `m_clock` (or `time(nullptr)` when no clock is set) plus that many seconds. When it is zero, the fixed `next_free_draw()` value still applies.

Other parts move with this. The draw handler should credit the card-drawing score for draws of kind 7. The new event screens need registering in the controller table. The tests that watch the card screen's opening requests have to allow for its own rules request.

Tests should cover the following:
- A paid summon lowers gold by the old `curstep`, records the winner with the old `getgold`, and pushes gold before the angel info.
- A summon with too little gold or no summons left changes nothing and pushes nothing.
- A free box draw clears the flag, charges nothing and advances the prize.
- A coin box lowers money and `leftnum` and pushes money.
- An unaffordable box keeps its reward.
- `freeTime` follows an injected clock.